Several test files each make their own named pipe to stand for a soundfont that stalls while loading. Two of them carry identical copies of a StalledSoundfont helper, and a third repeats the same unlink-and-mkfifo steps inline. The pipe-making should live in one place in the shared test support, so the copies cannot drift apart.

This MIDI music test file has a local StalledSoundfont helper. It builds a path under oxtest::DataDir() named "stalled.fifo", unlinks any leftover file, calls mkfifo with mode 0600, and returns the path, or an empty string when that fails. Another test file holds the same function word for word. A third, the music-levels test, does the unlink and mkfifo inline for "font.fifo" and asserts that mkfifo returned 0. I want one helper in test_support that takes the pipe's name and keeps the empty-string-on-failure contract. Every caller can then use ASSERT_FALSE(fifo.empty()), and the inline case moves from checking the return code to checking for an empty path.

Taking a name rather than fixing "stalled.fifo" is what lets the "font.fifo" caller share the helper, since it uses a different name. After the local helper goes, this file no longer calls mkfifo, so the sys/stat.h include can go too; unistd.h stays because Readable still uses access. The existing shutdown-during-load tests already cover this. They must still fail on the empty check if the pipe cannot be made, and still see a stalled load when it can.